The test support code repeats the same "poll until something is true or a time limit passes" loop in many places: the X session startup, the peer process, loopback port waits, the mail peer, the fendle runner and some work-file tests. Each copy differs slightly in how it checks the deadline and how long it sleeps. I want a single shared way to wait on a condition, so every wait behaves the same and the tests read more simply.

Here `XSession` waits twice: once for the X server to write a line to the display-number file within 20 seconds, and once for openbox to set `_NET_SUPPORTING_WM_CHECK`. Both use `AwaitCondition`, defined at the bottom of this file. It checks the predicate, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 20 ms. Other support files have near copies of this loop with different intervals (2 ms, 5 ms, 10 ms, 20 ms) and different deadline tests. `Reaped`, for example, uses a do-while loop with `<`. I am moving the loop into a shared `WaitUntil` in its own header. It takes a predicate, a limit and an optional interval. Both calls here rely on the default interval, which should probably stay 20 ms so the X startup polling does not change. `AwaitCondition` goes away along with the `<thread>` include. Its declaration, probably in xsession.h, has to go too, and any remaining callers still need a look.

The shared helper must keep what callers depend on. The predicate is evaluated at least once, even with a tiny limit. Side effects inside it stay visible after it returns, such as `PostfixPeer` and `ReadPort` capturing values. It returns true as soon as the predicate holds. A test should pin down three cases: an immediately true predicate returns true without sleeping, a never-true one returns false after roughly the limit, and a predicate that becomes true midway returns true.